When standard output or standard error cannot be written, the command-line tool often exits as if all went well. A failed help, version or check listing goes unnoticed. So do failed lines about skipped or changed records. The summary line can also land out of order with the log's lines when both streams go to one file. Any output that fails to arrive should make the run fail, and messages should reach a shared file in the order they were told.

Today GatheredLines::Flush calls WriteText and ignores the result. Callers reach into Stream() to write messages next to the gathered lines, and TerminalFindings::Count does the same. Failures to write a summary are caught by ShowMessage's check of WriteLine and by SummaryError, which flushes summaryStream_ at the end and keeps the first errno. Writes to a buffered stream succeed into the buffer, and errors only show at fflush. So a check listing written through the gathered lines, or anything on standard error, can fail silently. Separately, a summary that sits in stdout's buffer falls behind stderr lines written meanwhile when both go to one file.

I'll add WriteNow, which writes the text and then flushes, returning false with errno set. When fflush fails without setting errno, it uses EIO. GatheredLines::Flush goes through it and records the first error, exposed by Error(). Stream() goes away. A GatheredLines::Say method adds the program's prefix, gathers the line, and flushes at once, so every message goes through the object that tracks failure. Summaries use WriteNow too, so SummaryError becomes a plain accessor with no late flush.

The run code then passes the told GatheredLines instead of a raw err FILE into RunIsSafe and TellOutcome. CheckLogs reads listed.Error() instead of the summary error. ConvertLogs still needs a look so that told's error fails the run. Tests should run --help, --version, --check and both conversion forms against /dev/full as stdout, expecting exit 1 and the ENOSPC message. They should also check that an unbuffered /dev/full stderr fails the run while the ADIF summary still reaches stdout.